The image editor's crop uses a rectangle remembered on the window object rather than the one drawn on screen. That rectangle survives closing and reopening the editor, rotations and flips. So Crop can cut away a region the user cannot see. Pressing Crop twice crops the picture twice. Crop should act only on the rectangle currently visible. A crop should use up that rectangle, and so should a rotation, a flip, Reset, or a fresh opening. Crop with no rectangle should give the existing "draw the rectangle first" hint and change nothing.

Today btnCrop_Click captures CropLeft, CropTop, CropWidth and CropHeight from the frmWorkImage object and hands them to Imaging::crop. Those fields belong to the object, which the main window creates once and reuses through exec(). Form_Load resets the Imaging and the viewer picture but not the crop fields, and nothing clears them after a crop, a rotation, a flip or a reset. So a rectangle from an earlier session, or one made meaningless by a rotation, is still applied. Pressing Crop again shrinks an already-cropped picture against stale coordinates.

I'll take the crop area from oGdViewer itself. If isRectDrawn() is true I use its rectangle(), otherwise an empty QRect. Imaging::crop then probably refuses the empty rectangle, and RefreshImage gives the existing hint. I prefer this to trying to keep the fields in sync or clipping them, because only what the viewer shows is meaningful to the user. One small helper, forgetCropRectangle, zeroes the four fields and calls clearRectangle on the viewer. I call it in Form_Load, btnReset_Click and rotateFlip (which covers both rotations and flip). I also call it in btnCrop_Click after reading the area, so the rectangle is consumed before the edit starts. The header comment and the field comment need rewording to match.

The existing test that asserts the rectangle outlives edits must be replaced. The new test should check these points:
- Nothing is drawn after reopening, and Crop then warns and leaves the picture unchanged.
- A dragged rectangle crops exactly to the drawn area and disappears.
- A second Crop warns without shrinking the picture.
- After drawing, each of rotate right, rotate left and flip clears the rectangle, so a following Crop only warns and leaves the dimensions as the rotation or flip left them.